A connection with its login prompt turned on connects without asking anyone, because nothing lets a user-interface layer supply the login or refuse the connect. A UI unit should be able to install a connect dialog that decides such logins. Refusing should abort the connect and leave the connection untouched.

Today SetConnected bumps FConnectCount and goes straight into ConnectSteps, even when NeedPrompt() says the login wants a prompt. The core has no UI of its own, so I want a process-wide hook next to the other connection declarations in the header, a std::function taking the connection and returning false to refuse, defined as a global that is empty by default. I prefer a global hook over a per-connection event because it matches a "default dialog" that a UI unit installs once. It is only consulted when a prompt is needed, a hook is set and the connection is not already connected.

A refusal or an exception from the dialog must restore FConnectCount to its earlier value. Streamed or design-time connects should raise EDatabaseError with SCannotConnect, and interactive ones should Abort. If the dialog itself connected, I keep the count and return. The test should pin down that a refusal throws EAbort with the count at 0, that acceptance connects, and that no prompt means the hook is never called. The hook must be reset to nullptr afterwards.